The depth at anchor does not follow the terrain. When the anchor is moved, or a planned anchor's planned point changes, the depth at anchor keeps whatever value it had, even when a loaded DTM holds a depth at the new spot. Separately, the cable's depth at a given distance from the fairlead can only be read from the drawn profile's points, not from the cable as the computation actually solved it. Wanted: the depth at anchor comes from the terrain wherever it has one, and the cable's depth can be read exactly at any distance, resting on the seabed where that is higher.

Today `Reset` zeroes `m_DepthAtAnchor`, and nothing in the anchor setters touches it afterwards. `SetAnchorPosition` stores the geographic form and updates range, bearing, buoy distances and the planned offset. `SetPlannedPosition` stores the planned point and its offset. Neither consults `m_pDtm`, so once a terrain is attached the figure can describe a place the anchor has left. Reading the cable's depth means interpolating `m_CableProfile`, which is a polyline through the seabed profile's sample points. That is coarse where the catenary is steep, and the tighter tolerances planned in the compute tests will expose it.

I'll add a depth-at-anchor update that takes the status's own point from `GetOwnPoint` and asks the DTM for a depth there. It bails out when there is no DTM, no cells, no own point, or a depth of `DBL_MAX` or one that is not finite. Whether it found a depth is recorded in a flag, `m_DepthAtAnchorFromDtm`, which `Reset` clears. On failure I keep the previous `m_DepthAtAnchor` rather than zeroing it, so a value entered by hand survives outside the terrain. `SetAnchorPosition` always runs the update. `SetPlannedPosition` runs it only when the status is `ANCHOR_PLANNED`, because only then is the planned point the own point. The header promises the computation runs it too, so I still need to wire that call in and check it.

For cable depth I'll read the new `m_CableShape`, the sections as the solvers solved them, whenever the distance lies within `CoverFrom`..`CoverTo`. I write the bound checks as negated comparisons so that a NaN distance falls back to the profile instead of reaching the shape. Outside that cover, or with an empty shape, the old profile interpolation stands. Inside it, a seabed profile with more than one point clamps the depth to the seabed where the seabed is shallower, ignoring non-finite and `DBL_MAX` seabed values. That keeps the cable from being reported below the ground.

Tests should pin down four things. A move onto the DTM sets the depth and the flag. A move off the DTM clears the flag and leaves the depth alone. A planned-position change only matters in the planned status. The cable depth matches the solved shape between profile points, clamps to the seabed, and falls back outside the cover.